Cuedeck can only be started with a group file, or with nothing. There is no way to tell an already-running cuedeck to do something, such as skip to the next tip, from a shell, a desktop shortcut or a remote. There is also no `--help` or `--version`. I want `cuedeck --command NAME` (and `--command=NAME`) to work, with one name for each action the keys perform. `--help` (or `-h`) should list every such name, and `--version` should work too. Misspelled options, missing or unknown names, and extra words should be refused with a clear message. File names and the toolkit's own options must keep working as before.

The arguments should become a request before any window exists: run normally, show help, show the version, send a command, or refuse with a message. A plain `program_request` that takes the argument words and returns a kind plus a value can be tested directly, with no Qt application. A group file can contain spaces or even "--help" among the words after it, so I only treat the first word as an option, and only when it starts with two dashes or is `-h`. Single-dash words like `-platform offscreen` belong to the toolkit and must fall through to a normal run.

For `--command` I need a table of names that map to `Command` values. That `command_names()` table should cover the speed keys as well, so slower, faster and normal speed are reachable. The edge cases each get their own message. A bare `--command` needs a name. An unknown name such as "fly" is named in its refusal. A second word after the name is "one too many". An unknown option like `--comand` points the user to `--help`. Both `--command NAME` and `--command=NAME` produce the same request.

The test table pins each kind together with the exact value or message text, so any wording drift is caught. It also checks that `usage_text()` mentions every name from `command_names()` preceded by a space, which keeps the help in step with the table. On the window side, the test's key table moves out to file scope so a later test can reuse it. Its size check now compares it against `key_table()` plus `speed_key_table()`. A new test checks that each named command does exactly what its key does, because the `--command` path and desktop remotes should behave the same as pressing the key.